The settings and config dialogs each build their OK/Cancel pair and their outer layout by hand: OK set as default, Cancel beside it, the page control over a foot row inside an 8-pixel margin. This is the same code written twice, and the copies can drift apart. Both dialogs should share one definition of these conventions, so they stay identical and any future change is made in one place.

Right now TfrmSettings builds Button1 with DialogSupport::CreateButton("Button1", "&OK", "OK", this) and calls setDefault(true). It builds Button2 as "&Cancel" the same way. It then makes a QVBoxLayout on the dialog with 8-pixel contents margins, adds pcSyntax with stretch 1, and adds the foot row. TfrmConfig does the same thing with PageControl1 and its buttons row. I'll move both pieces into DialogSupport. CreateOkCancelButtons returns a std::pair, so each dialog can assign its existing members through std::tie, which is why <tuple> gets included. LayOutPagesOverFoot takes the dialog, the pages widget and the foot layout.

The foot rows are different in each dialog. Settings puts pnRegexDocumentation on the left, and Config just has a stretch before the buttons. So the helper takes a layout the caller has already built, and does not build the row itself. Object names, captions, accessible names, the default flag, the margin and the stretch factor must all stay the same. A test should check that Button1 is still the default, that the object names are unchanged, that both dialogs have 8-pixel margins, and that the clicked connections still reach Button1Click and Button2Click.